The help window can't be dismissed from the keyboard with the usual keys. Pressing Esc or Ctrl+W does nothing, whether focus is in the page or in the search box. Both keys should close the help book so keyboard users can put it away without reaching for the mouse.

The HelpWindow constructor already sets up window-level actions. One example is the find action: it uses the standard Find shortcut, focuses searchBox_, and is registered with addAction. Nothing is bound to closing, so Esc and Ctrl+W reach the focused child and fall through. I'll follow the same pattern. I'll add one QAction with both Esc and Ctrl+W as its shortcuts and connect it to QWidget::close. Attaching it to the window, where it keeps the default window shortcut context, lets it fire from the browser and from the search box alike. That avoids a keyPressEvent override or key handling inside each widget. I'll give it an object name so tests can find it.

One edge case: the search box might want Esc for clearing itself. For now the action should win. The keyboard test should check each of the three combinations. Focus the search box with Esc, the browser with Esc, and the browser with Ctrl+W, press the key, process events, and expect a QPointer to the window to go null. That last check assumes the window deletes itself on close, which I probably need to confirm.